The loop that unites a side's ranked windows up to some need is copied by hand across many search files: candidate collection, quiescence, threat search, root width choice and others. So is the double-four intersection loop. These copies should live once in a shared kernel header, so that every search builds its candidate sets the same way and a fix lands in one place.

In this file, collectCandidates unions both sides' windows for rank positions below bucketStart[5]. If the result holds fewer than minCount cells, it widens to bucketStart[6]. Those are open-coded loops over rankOrder. Two other files already keep a private addWindowsUpTo that does the same thing with need + 1 as the bound. Several more repeat it inline. The double-four pair loop is also duplicated in candidates and the frontier node. I am renaming the pair-check header, window_pairs.h, to window_sets.h. I will move addWindowsUpTo and a cellsMeetingEveryDoubleFour helper into it, rather than keep a third local copy here. That header now needs model/board.h for SideState.

The mapping needs care. bucketStart[5] is need 4, and bucketStart[6] is need 5. Each call site has to shift by one so that nothing changes. The same holds elsewhere: bucketStart[4] becomes 3, and bucketStart[3] becomes 2. Tests should check that candidate sets and search results are identical, including the widening step when the first pass has fewer than minCount cells.